The geo searches (within radius, nearest, within bounding box) can resume a pending index build before answering. The batches of that build are writes, so a geo search may have to wait for the writer turn. Today it waits while still holding the collection lock, the way a plain read does. Other threads using the same handle stay blocked for the whole wait, and a write on that handle that is queued ahead of it can probably never make progress. Geo searches should give up the lock while they wait, the same way writes already do.

Each of the three geo entry points wraps its engine call in WithOpen. The engine's geo search first resumes any pending index build, and that build writes its batches. A write has to take the writer turn. Under WithOpen the collection lock stays held through that wait, so the handle stays locked for however long the wait lasts. Writes avoid this through WithOpenWrite, where the engine call uses LetGoWhileWaiting and drops the lock while it waits. A geo search that may resume a build is a write for this purpose, so it should use the same wrapper.

I'm switching the three lambdas to WithOpenWrite rather than adding a separate "maybe write" path. The wrapper already does exactly this job, and phrase search is getting the same treatment for the same reason. The rule that comes with WithOpenWrite is that the body must not touch the handle's state after its engine call has begun, because the engine call lets go of the lock if it has to wait. The geo lambdas only pass name, field and the parsed numbers into geo_radius_search, geo_nearest and geo_bbox_search and return the result. They meet that rule without any other change, and the GeoHit objects are still built afterwards by Finish. I'm also updating the file's header comment and the WithOpenWrite comment so they say that reads which may resume a build use it too.

A test should start an index build and leave it pending, then run a geo search on one thread while another thread does a write on the same handle that contends for the writer turn. Both must finish without deadlock, and the hits must match a plain exact scan. It is also worth checking that when no build is pending, the results are unchanged from before.